Cores are still built with their own input mapper, even though input mapping is moving out of the cores and into the command side, next to the session runtime. Each core should describe only what it is, its core id and supported platforms, plus the resources it needs to run. The registry should stop handing each stub and libretro core a mapper, so input translation happens in one place. Listing supported platforms should also keep working once a core keeps its platform list itself instead of handing out a fresh copy.

Right now `desktop_defaults` builds each `StubEmulatorCore` with a `std::make_unique<StandardInputStateMapper>()` as its last constructor argument, and `create_libretro_core` does the same for the libretro core. Elsewhere the command handlers are being reworked to send payloads straight to the session runtime. The handler file now includes the standard mapper and a map-input trace header, so mapping probably happens there. A mapper owned by each core then becomes dead weight, and the core constructors are probably losing that parameter. I drop the argument at both call sites and the include here, and leave the store, bundle resolver, audio sink and video sink arguments as they are.

`EmulatorCore` now has a base constructor that stores `core_id_` and `platform_ids_` and answers `supports` from them. So `supported_platform_ids()` probably returns a const reference to the stored vector rather than a copy. The current loop moves each id out of what it returns. Against a const reference that would silently copy, and it should never move out of the core's own storage. I switch to `ids.insert(ids.end(), begin, end)`. Calling the accessor twice in one expression is only correct if both calls return the same object, so I need to confirm the signature really is a reference. The sort and `unique`/`erase` pass stays the same.

A test should pin down two things. `supported_platform_ids` on the registry still returns a sorted, de-duplicated union across cores. Asking twice returns the same result, which shows nothing was moved out of any core.